Event names and masks are kept as two separate std::map members. They are duplicated in the registry result and in the wrapper base class, and they are filled through two out-parameters. Both directions should live behind one value, so that getEventMask and getEventName look up from a single place. The lookup behaviour and error codes should stay the same.

Today RegistryMaps and FgKelWrapperImplBase each carry eventMaskByName and eventNameByMask. buildEventMaps fills them through two out-parameters, the Applet moves them across one by one, and the wrapper reaches into the maps directly. The pair is really one concept. Spelling out its map types in four places ties every caller to std::map and to std::string storage. I want a single type from the framework that buildEventMaps returns by value. RegistryMaps holds it in a field `events`. The wrapper asks it for maskOf and nameOf, and the Applet moves it in one assignment. I'm not putting a typedef over a pair of maps, because that would still leak the container choice.

getEventName returns a const char*, so nameOf has to hand back a pointer that stays valid as long as the owning object lives. The unknown-name and unknown-mask paths must still set FGE_BAD_ARGUMENT and return 0 or nullptr. The existing test compares whole ordered maps. It needs forEachName and forEachMask to rebuild them, so a test can pin down that the contents are unchanged, including the later-step-wins behaviour for aliases.